When a control inside a dialog repaints, such as a progress bar advancing, the dialog's caption text, icons and frame are drawn again every time, even though that drawing is clipped away. This wastes work during long operations. Those partial repaints should skip the frame and caption drawing.

Today CWnd::HandlePaint sets m_bInPaint and sends WM_NCPAINT before OnPaint. CDialogEx::DrawNonClient then sees IsPainting() and redraws the whole frame, caption, icon and close box through a CWindowDC. Nothing records which region the Qt paint event actually covers. So a small client-area update still redraws all the non-client parts, and almost all of it is clipped out. I'll keep a pointer to the QPaintEvent's region for the length of the paint, restoring the previous value the same way m_bInPaint is restored so nested paints behave. I'll expose a PaintReaches(RECT) query that takes window coordinates.

The region is in widget coordinates, and the widget's top sits m_nHiddenTop rows below the window's. The query therefore shifts the rect before testing intersects(). Outside a paint, or with no region, it answers TRUE so callers keep their current behaviour. The dialog then tests each drawn piece (the frame bands, caption, icon box, close box) and returns early if none is hit. A test should check that a paint over the caption still draws it, and that a client-only paint skips it.